When a path read is served by the locating walk (the one that on PyPy hands the target's position back to Python for building), every non-check target that is a string or bytes, or a value or packed string/bytes element reached by reference, is handed over, even when it is a few bytes long. Handing over is a tuple round trip that costs about as much as building the object in C. Separately, finding a key among a structured list's keys builds every key as a Python object before comparing, which is costly on PyPy. Short leaves should come back decoded, and key lookup should avoid building string keys.

Today `load_target` hands the target over whenever `mode.located` is set, unless it is check mode. That means a tiny string, or a back-reference to one, goes out as a located tuple, and the caller then builds the object itself. The packed string and bytes list cases in the element loader behave the same way. They skip to the element and always return `found(PackedString/PackedBytes)`, whatever the element's size. Handing over only pays off when the value is large or is a container. For a short leaf, building it through PyPy's C API emulation costs about what assembling and unpacking the tuple costs, so the handover gains nothing.

I'll add a threshold, `SHORT_BODY` = 256 encoded bytes, and a predicate `builds_here` that peeks at the flag at `pos`. Containers (List, ConsistentTypeList, AnyKeyDict, Dict, StructuredList, Custom) are handed over. String, AsciiString and Bytes are built here when their length varint says at most 256 bytes follow. Pointers are resolved through the holder. An entry that is already a decoded object is built here. An entry that was stepped over is judged by the body length at its recorded offset, read as a key varint or a value varint depending on `key_form`. Everything else is built here: scalars, empties, and anything unreadable. Unreadable input is built here on purpose, so that `deserialize_object` raises the error exactly where it would have. For that reason `short_body` clears any pending error and answers true. I considered measuring size after decoding, but that would defeat the point. The peek has to be cheap and must not touch the table. For packed elements, after `skip_packed_strings`/`skip_packed_bytes` positions at the element, I check `short_body` and, when it holds, call the list loader with index 0 from that position.

The second problem is `navigate_structured_list`, which calls `deserialize_object` for every key and then `keys_equal`. When the wanted key has UTF-8 text (via `wanted_text`), I can compare stored bytes with `memcmp`. `row_key_is_text` handles EmptyString, String/AsciiString, and pointers. It returns 1 or 0 with `pos` advanced, -1 on error, or `DECODE_KEY` to fall back. The subtle part is that a non-matching non-ASCII string must fall back to decoding. A full decode would raise on invalid UTF-8, and a byte mismatch alone would silently skip that error. A matching byte string equal to valid text is valid, so the match case can be trusted. Any unreadable body also falls back, with the error cleared, so the decoder reports it.

The table has to stay in step with what decoding would have done. For a literal string key I call `holder.insert_position(at, false)` so later back-references resolve to the same entry. For a pointer to a skipped entry I read its body with the marker forms. For a decoded entry I defer to `holder.equals_text`. A wrong table offset here would corrupt every later back-reference, so this matters as much as the comparison.

In the other files, the locate entry point now returns the plain result rather than a `(Done, result)` tuple. The Python side therefore has to treat any non-tuple, non-None answer as the value, and the header comment documents that. `references_of` returns None when there are no references.

Tests should cover the following. A string of exactly 256 bytes comes back built, and one of 257 comes back as a located tuple. The same holds for bytes and for packed list elements. A pointer to a short skipped string and to a long one. A structured list lookup with ASCII keys, with a matching non-ASCII key, and with invalid UTF-8 keys that still raise. Back-references after a byte-compared key that resolve correctly. A truncated length field that still raises the same error as before.